The win rule, meaning five or more in a row versus exactly five, is declared under the AI layer. Yet the board, the search engine, the line pattern tables and the brain session all use it. It belongs with the board, so that code outside the AI layer stops depending on the AI header just to name the rule.

Today `WinRule` is reached as `ai::WinRule`, through "ai/win_rule.h". The line pattern header includes that file. `LinePatterns::forRule`, the `LinePatterns` constructor, `isFive` and the `Builder` all take it, as do `Engine::choose` and `SearchBoard`, and the session's `setRule` sets it. So the search layer leans on the AI layer for what is really a rule of the board. I plan to move the enum into the board namespace as `board::WinRule`, reached through "board/win_rule.h". I am keeping the enumerators `FiveOrMore` and `ExactlyFive` unchanged, so callers only change the qualifier. I am not adding an alias in `ai`, because then two spellings of the same rule would stay in use.

Every user has to follow: the engine constructor that warms both tables, the master chooser lambda, and the tests. Move-choice tests that wrote the bare `WinRule` now need `board::WinRule`. This test file's cases should still classify each line the same way under both rules. Nothing about behaviour should change.